When the EPD form closes and the user chooses to delete the shown file, the decision about whether to delete is hard to follow: an empty branch exists only to skip deletion. The outcome must stay exactly as today but read as one plain decision.

In FormClose, after the mrCancel check, I compute theirs from EPD.FileStamp.Known and a fresh StampFile(ShownPath). Then an if has an empty body that holds only a comment. It fires when the answer is mrYes, the file is theirs, and the warning dialog does not return mrYes. The else-if below it repeats the mrYes test and deletes. The behaviour is right, but the logic is read backwards. I will fold it into a single boolean, remove: the answer is mrYes, and either the file is not theirs or the user confirms.

Short-circuit evaluation keeps the order the same. The warning only shows when the answer is mrYes and theirs holds. An unknown stamp still deletes with no prompt. Tests should cover four cases. Yes with an unchanged file deletes with no prompt. Yes with a changed file, declined, keeps it. Yes with a changed file, confirmed, deletes it. Any other answer never prompts.